ASCII-only case folding is reimplemented in several places: local upper/lower helpers in the SQL text code, a column-name comparison in the filter code, another in the table entry code, and char helpers in the wide-char code. Consolidate these into one shared implementation so the behaviour stays consistent and the duplicates go away.

In this filter file, FindColumn matches an unquoted column name with a file-local EqualsIgnoringAsciiCase. That helper lowers each char16_t with platform::ToLowerAscii from WideChar.h and compares lengths first. The table entry code has its own copy that upper-cases by subtracting 32. The SQL text and multibyte code each keep an UpperAscii for char, and a few other places carry LowerAscii variants. All of them fold only 'A'–'Z' or 'a'–'z', so merging them into one platform header that provides char, char16_t and string overloads plus EqualsIgnoringAsciiCase does not change results. I want one tested definition, not scattered near-copies that could drift apart.

Here I drop the local helper, include the shared AsciiCase header in place of WideChar.h, and call platform::EqualsIgnoringAsciiCase. I should check that nothing else in this file still needs WideChar.h. The quoted-name branch stays as it is. Callers elsewhere need the same treatment, and the existing ToLowerAscii test moves to the platform namespace. Tests should pin down that only A–Z fold, that neighbours like '@', '[', '`' and '{' stay unchanged along with non-ASCII letters, and that strings of different length never compare equal.